The rates settings form's constructor is one long block that builds the heading and tabs, the rate group, the weekend-time panel, the program-settings tab and the button row, and then lays them out. It is hard to read and hard to change one part without scrolling through the rest, unlike the other forms being tidied the same way. I want it split into readable parts, with the form looking and behaving exactly as now. Saving the settings should also find the logged-in user the same way other screens do, instead of reading the global current user directly.

Today the `frmGenericSettings` constructor does everything in sequence. It creates `lblTitle` and the `tabSettings` widget with its `tabRates` and `tabProgram` pages. It fills `fraGeneric` with the four mark-up check boxes, their rate boxes and the combinations frame, and adds `lblNote`. It builds the `picWeekendSetting` frame with the start and end time pickers and `cmdOk`. It stacks those three into a vertical layout on `tabRates`, builds `fraProgram` with `chkOnHand`, creates the Clear/Save/Exit buttons, puts title, tabs and buttons into the top-level layout, selects the program tab, sets the tab order and calls `wireEvents()`. Nothing is wrong with the result. The problem is that one function holds all of it.

I'll break it into private builders that mirror what the form is: the heading and tabs, the rates group, the weekend panel, the program settings, and the buttons. The constructor then reads as an outline. Order matters here. The heading builder has to run first because it creates `tabRates` and `tabProgram`, which the rate and program pieces are parented to. I'll keep the `tabRates` layout, the top-level layout, `setCurrentWidget(tabProgram)`, the `ui::tabOrder` list and `wireEvents()` in the constructor. Those are about how the pieces fit together rather than about any one piece. The `tabRates` layout goes right after the three rate-side builders, so widgets are still added in the same order: group, note, weekend panel, stretch.

The button row is the one piece whose layout the constructor still needs. Rather than turning the `buttons` layout into a member, the builder will return the `QHBoxLayout*` and the constructor will add it. That keeps the class's state unchanged. It does mean the header needs a forward declaration of `QHBoxLayout` alongside the existing `QCheckBox`, `QFrame` and others, plus the five new private declarations. I'll group them with a short comment saying they are the constructor's parts, in build order. The other forms being split the same way follow this pattern: `frmResultTemplates` returns its frames, and `frmECG` passes tab pages into its builders.

The constructor shape points to another option: leave it inline and just add comments. But the other windows in this pass are getting real helpers, and separate functions make each part readable on its own. I'll also keep every widget's parent exactly as it was. For example, `fraGeneric` and `picWeekendSetting` stay parented to `tabRates` and the buttons to `this`, so ownership and object trees don't shift.

Separately, `cmdSave_Click` builds the audit user as `G.CurrentUser ? G.CurrentUser->employeecode : QString()`. I'll switch it to `platform::loggedInEmployee()` so this form gets the logged-in employee the same way as the rest of the code. I still need to confirm that helper returns an empty string when nobody is logged in. Otherwise `pricing::saveMarkupSettingsAudited` could get a different user value than before in that case.

A test should construct the form and pin down the visible result. The window opens on the Program Settings tab. The rates tab contains the group, the note and the weekend panel in that order. The focus chain follows the same sequence as the `ui::tabOrder` list, from `tabSettings` through the rate boxes, the time pickers and `cmdOk`, on to `chkOnHand` and the three buttons. Another test should check that saving valid rates records the logged-in employee's code, and records an empty user when no one is logged in.